When two inputs would write their documents to the same file, the compiler is supposed to fail the later one before anything is written. Today that check compares folder paths only as text, after tidying them against the working folder. Two spellings of one folder, such as a symbolic link and its target or "link/.." that leads somewhere other than the text suggests, slip through. The two jobs then overwrite each other's document. The check should recognise a folder however it is reached. The error should name the earlier input and the file it writes, so the user can see which two inputs clash.

Right now `compile_plan` gathers every job and then walks them once with a `std::set<std::string>` of output keys. Each key is the folder turned into an absolute, tidied list of parts by `absolute_parts` against `paths.cwd`, followed by the document name. The key is only recomputed when `output_dir` differs from the previous job's. When the working folder is unknown, the key falls back to "?" plus the folder as written. If a key has already been seen, the job gets "another input already writes <target>". That error does not say which input got there first.

The root problem is that tidying is purely lexical. "out" and "alias", where alias is a symlink to out, produce different keys. So do "a//b" and "a/b" if the tidying misses repeated slashes. "link/../out" gets folded by text even though the system resolves ".." after following the link. Tidying harder on the text cannot fix this: only the filesystem knows what a path actually reaches.

My plan is to key each folder by the device and inode of its deepest existing ancestor, plus whatever components below it do not exist yet. I walk upward from `dir`, first stripping trailing slashes except a lone "/". I stat each candidate. On ENOENT I move the last component into a pending remainder and step to the parent, using "." for a bare name and "/" for a root-level one. Once a stat succeeds on a directory, the key is `st_dev:st_ino` followed by the pending components, run through `path_components`. That tidying is sound because folders that will only be created later cannot be links, so "new/.." really does mean where "new" stands. There are three cases where I give up and return "?" plus the spelling as written: stat fails for any reason other than ENOENT (permission, for example), an existing component is not a directory, or the walk reaches "." or "/" without success. In those cases the old textual behaviour is the best I can do, and the job will probably fail later anyway.

Computing this costs several stat calls per folder. I will cache keys in a `std::map` from the folder as written to its key, instead of relying on consecutive jobs sharing a folder. That way interleaved folders are also resolved only once. Writers go in a second map from key plus name to the job index, so when a clash happens I can name the earlier job. The message becomes "<input>: <other input> already writes <their target>". When the two targets are spelled differently, it adds ", the same file as <this target>", which shows the user why two different-looking paths collide. The `preprocess_only` check that the output would replace the input still runs only for the first writer, as before. Jobs with an existing error or writing to "-" are still skipped. I will move all of this into a function of its own so `compile_plan` stays readable. The `<set>` include becomes `<map>`, and `outputs` goes away. The caller side only changes in that one call. Other code that matches on the old message text probably needs a look.

Since this runs before any folder is made, the inodes belong to what exists at planning time. That is fine, because the planned folders are created only under these keys' existing ancestors.

Tests should cover several things. A real folder and a symlink to it given as two `-o`-style targets for same-named inputs should clash. So should "sub/../out" where sub is a symlink elsewhere, compared against the folder it really reaches. Trailing and doubled slashes should clash. Two spellings of a not-yet-existing nested folder, "new/a" and "new/./a", should clash. Distinct folders must still pass, including when one is unreadable. The exact message text should be pinned in both its forms, with and without the "same file as" tail, and it should always name the earlier input.